The command-line tool checks subcommand arguments itself before anything reaches the reader. It checks reader ID, key numbers, delays, facility code, finger number, MIFARE byte positions, key and data text lengths, display text byte limits, tab and line-break characters, and code-page encoding. The reader actions shared with the window do the same checks and encoding, so the rules live in two places and can drift apart. The CLI should hand each action what the user typed and let that action's checks decide, as the window's do. Only plainly malformed input, such as a non-number where a number goes, should still be refused up front.

Today the Parser does a lot of work for each subcommand. It calls ParseNumber with fixed bounds taken from the window's scroll bars: kMaxKeyNumber, kMaxKeyStatusNumber, kMaxKeyDelaySeconds, kMaxIdByte, kMaxFacilityCode and the finger-number maximum. set-id goes through ParseReaderId and is stored as a two-digit string. Keys, access bits and block data go through readerText, which rejects frame characters, encodes to code page 1252, upper-cases and enforces kKeyTextLength or kBlockTextLength. Display texts, send and the fingerprint ID are encoded into run_.codePage or 1252, and the display texts are measured against the display's byte limits. The dispatcher is moving to perform(actions::SetId(run_.newId)) and its siblings. Those actions take the user's values and do the checking and encoding themselves, so everything the parser does here is a second, possibly different, copy of it.

So the parser keeps only what decides whether an argument can be read at all. For numbers I want one small helper, integer(). It accepts a run of digits and reports "'…' is not a number" when it can't. The helper sits on a ParseInteger that allows at most nine digits. That keeps std::atoi clear of int overflow while still letting an out-of-range value like 100 or 99999 through to the action, which owns the range. newId becomes an int in the Invocation to match. Sector, set-key-number, set-key-status, set-id-location's block and byte, facility-code, finger number and the numeric form of scan-mode all use it.

Texts become "as typed". Keys, access bits and data are upper-cased from UTF-8 and stored as UTF-8, which keeps the window's upper-case edit-box behaviour. Display texts, send and the fingerprint ID are stored unchanged. The comments on text and fingerId in the Invocation need to say UTF-8 and "as typed", because encoding into the --code-page now happens later. HoldsFrameCharacter goes, and so do the length constants and the ranges in the header, since nothing in the parser uses them. I still need to confirm that the actions refuse tabs and line breaks and over-long texts in their own way.

A few checks are really about the syntax of the command line, so they stay. block() still checks the block against BlocksInSector, but only when the sector is a real one (0 to kSectorCount−1). For a sector outside that range it accepts the block and leaves the sector to the action's check, rather than indexing a table with a bad sector. access-bits still upper-cases its TEXT and rejects anything ReadAccessBitsText calls NotEightHexDigits. seconds still trims blanks and requires digits, but no longer caps the count at kMaxSecondsDigits.

I considered keeping ParseNumber's bounds and passing them through. That leaves the CLI and the actions disagreeing whenever one side changes, and it hides the action's own message from CLI users. ParseNumber itself stays for the places that still use it.

Tests should run each action through its subcommand; the new in-process suite with its Reaches table does this. They should pin down several behaviours. An out-of-range value such as set-id 100 or set-key-number 17 gets past the parser and is refused by the action, not by the parser. A non-digit such as set-id x fails as "not a number", and so does a ten-digit string. Lower-case key text arrives upper-cased. A block past the sector's last block still fails at parse time for a valid sector. Non-ASCII display text reaches the action as UTF-8 and is encoded there.